Recording a parameter's output value and turning integers into text are slower than they need to be. Both run on every traced call, and both go through general-purpose paths: a byte copy whose size is only known at run time, and the printf-style formatter for each decimal. I want that per-call overhead gone. Nothing visible may change: decimal text must stay exactly what "%lld" produced, and the output bits recorded for BOOL, LONG, double and pointer-sized outputs, including byref and SAFEARRAY outputs, must stay identical.

Right now `OutputBits` zeroes a `std::uint64_t` and memcpys into it. For array outputs the size is `sizeof(SAFEARRAY*)`. For byref values the size comes from `OutputSize(value_.vt & VT_TYPEMASK)`, a switch that returns `sizeof(VARIANT_BOOL)`, `sizeof(LONG)`, `sizeof(double)` or `sizeof(void*)`. Because that size is a run-time value, the compiler probably can't reduce the copy to a plain load. `Decimal` calls `FormatNarrow("%lld", value)`, which means printf-style parsing on every call. Neither cost buys anything here, since the set of types is closed and the format is fixed.

I plan to keep the switch but move it into `OutputBits` itself. Each case will call a small template, `BitsAt<T>`, that copies exactly `sizeof(T)` bytes into a `T`, then copies those bytes into a zeroed `std::uint64_t`. Every copy then has a size known at compile time. I'm keeping memcpy rather than casting the pointer and dereferencing it, because `byref` or `arrayAddress_` may not be aligned for `T`, and memcpy also avoids aliasing trouble. The result is the same as before: the low `sizeof(T)` bytes come from the source and the rest are zero. The early exits also stay the same: no array and either not byref or a null `byref` returns 0. Anything outside the three named types still copies pointer size.

For `Decimal` I'll use `std::to_chars` into a stack buffer of 24 chars. The longest `long long`, LLONG_MIN, is 20 characters, so the buffer has room. `to_chars` gives no leading plus and no padding, and writes a minus sign for negatives, which matches "%lld". The method-trace file gets the same treatment for its "%d", "%llu" and "0x%08X" attributes, so the hot path no longer uses `FormatNarrow` for numbers. Whether `FormatNarrow` is still needed elsewhere in this file needs a look before I drop anything related to it.

Tests should compare `Decimal` against snprintf "%lld" for 0, positive and negative values, and LLONG_MIN and LLONG_MAX. For `OutputBits`, they should cover VARIANT_TRUE and VARIANT_FALSE, a negative LONG, doubles such as -0.0, a pointer output, a SAFEARRAY** output, and non-byref or null-byref values returning 0. Each should check that the upper bytes stay zero.